The league file reader shows users Japanese error messages that are hard-coded string literals, so translation tooling cannot find them and they cannot appear in any other language. The "file too large" message is also built by gluing pieces together, and that fixes the word order for every language. Every user-facing message in the league file code should be marked as shown text, in line with how the rest of the program is being handled. Messages that take values should be whole templates with numbered placeholders, so a translator can move the file name and the size limit freely.

Right now the league file parser passes bare Japanese literals to lines_.fail in header, entrant, run, pair and check. Examples are the "fewer than two entrant Dolls" refusal, which appears twice (once after the entrant lines and once per run), the checksum mismatch, the trailing-line complaint, and the tally-sum and worst-loss consistency checks. None of these is marked for translation. leagueTooLarge is worse because it concatenates fileName, a fixed Japanese fragment, the MiB figure computed from kLeagueMaxBytes, and a closing fragment. A translator only ever sees pieces and cannot reorder them.

The rest of the codebase is moving to a single convention. Shown strings go through shown(...). Values are substituted into a complete sentence with fill(template, {args}) using %1, %2 placeholders. Both come from core/shown_text.h. Doll sharing, name limits, league setup, advice text and fight records are all getting the same treatment, so this file should match instead of using something of its own. The obvious alternative would be to keep the literals and wrap them at the display point. That doesn't work, because the message travels through lines_.fail as an error and a generic catch site has no idea which text it is holding. Marking at the origin is what lets extraction find each string.

The work is mechanical. I include core/shown_text.h and wrap every fail argument in shown(). I rewrite leagueTooLarge as one template, "%1が大きすぎます（%2MiBまで）", with the file name as %1 and the MiB count as %2. The parse logic itself does not change. The conditions, bounds and order of checks stay exactly as they are: the fightsPerPair-derived maximum, the worstLoss ranges of -1 to fights - 1, and the ascending-entrant rule. Only the text handed to fail is wrapped.

Edge cases to watch: the entrant-line message contains 「| 」 with a trailing space, and the template must keep that verbatim so the shown string stays the same. In leagueTooLarge the full-width parentheses belong inside the template. I also need to make sure fill does not misread anything else in these strings as a placeholder. None of them contain a percent sign except the intended %1 and %2, so that should be fine. A file name containing "%2" is a question for fill. Whether it rescans substituted text probably needs a look in shown_text, but that is fill's behaviour, not something this file should work around.

Other things to check. Whatever extracts shown() strings must pick up this file, so the build's list of translatable sources probably needs a look. Any test that compares the exact refusal text should keep passing, assuming shown() returns the source text when no translation is loaded, which I'd expect for the Japanese source language. The format name passed to KeyedLines for league files may also need the same no-op marking that the Doll file format name gets, wherever that is defined.

Tests should pin down that leagueTooLarge produces the same string as before for a sample name, with the file name first and the MiB figure from kLeagueMaxBytes inside the parentheses. They should also check that a malformed league file still fails with the same Japanese message. Good cases are a bad magic line, a checksum mismatch, a trailing line, and a run that lists fewer than two entrants. Together these confirm that wrapping in shown() leaves the default output unchanged.